`dateOnly`, the YYYY-MM-DD text the back end expects, is declared and defined in the credit restructuring domain. Code outside the credit feature that needs the same calendar-date text has to depend on a credit module, or write its own copy. It should sit with the other shared date formatters in core, behave exactly as it does now, and keep its test.

Today `dateOnly` lives in the restructuring source. For years 0 through 9999 it fills a ten-character QString using an anonymous-namespace `appendTwoDigits` helper. It writes the century, the year within the century, the month and the day, with dashes in between, because schedules format hundreds of these at once. For years outside that range it falls back to `QString::arg` padding. Nothing in it depends on credit; it is a general formatter. The core formatters already hold `formatDate` and `twoDigits`, so that is the natural home. Leaving it where it is would force other features to reach into credit.

I move the function and its helper into the core formatters source without changing the body, including the fast path and the fallback. I move the declaration and its comment from the restructuring header into the formatters header. Restructuring then includes `core/domain/formatters.h`. Other callers that got `dateOnly` through the restructuring header probably need that include too, which still needs checking. The `DateOnly.PadsEveryPart` test moves next to the other date formatter tests and still checks 2025-03-07, 0987-12-31 and 2024-02-29, so zero-padding of a three-digit year and of every part stays pinned down.